On Windows, the simulator gets its arguments in a roundabout way. It takes the narrow argv it was started with, then rebuilds the list from the system's wide command line. What is wanted is for the program to receive its arguments as UTF-16 from the start. That way a file name outside the ANSI code page arrives whole, whatever the code page. On other systems, the arguments should pass straight through with no conversion step.

Today `main` hands its narrow `argc`/`argv` to `sim::commandLineArguments`. On Windows, that function rebuilds the arguments from the wide command line. On every platform it fills a vector of UTF-8 strings. `main` then makes a pointer array from that vector and parses it with `sim::parseOptions`. So the narrow argv is never really used, and non-Windows builds pay for a conversion step they do not need. I want the wide arguments to come from the entry point itself. I will build with `-municode` and enter through `wmain`, so argv is UTF-16 from the start. The helper becomes `sim::utf8Arguments`, taking `wchar_t**` and compiled only under `_WIN32`. Its header and its implementation both change with it, and the build has to pass `-municode` for Windows targets, which I still need to check.

To avoid two copies of the option handling, I will move the body of `main` into `run(argc, argv)` inside the anonymous namespace. On Windows, `wmain` converts the arguments, builds the null-terminated pointer array and calls `run`. The plain `main` just forwards. A conversion failure still goes through `badInput` with the one-line reason. `run` passes `argv[0]` to `defaultModulePath` only when `argc > 0`, so an empty argument list still gets "". `wmain` passes the original `argc`, which should equal the size of the converted vector. A test should check that a non-ANSI file name reaches the options unchanged, that invalid UTF-16 is rejected, and that `--help` and `--version` still work.